When a lecture video cuts from a camera filming the speaker to a slide, the slide's screenshot comes late or is missed, because the scanner keeps treating the picture as moving. The screenshot for that slide should be taken promptly. The import tests should also catch a slide that is picked late, not only one that is picked twice or missed.

Today expectOneScreenshotPerSlide only counts screenshots that fall inside each SlideSpan's start and end. A screenshot taken near the end of the slide still passes, so a late pick after a camera cut is never caught. In the tracker, blocks that moved under the camera stay marked as moving after the cut, so the slide behind them is not judged for a while. In the scanner, `stable` only looks at changeFromPrevious and mostlyMoving. So a picture that keeps changing outside known motion can count as stable too early, or the real slide is held back. I fix the cause in the tracker and scanner: on a whole-picture step that replaces widespread motion, forget the motion history, and don't call a picture stable while it is going on with changes outside motion. That is better than raising thresholds.

For the test, I add an optional pickedBySeconds to SlideSpan. It defaults to infinity, so existing decks are unaffected. When a span expects exactly one screenshot and gets exactly one, I find that screenshot with std::find_if over the same window. Then I check that its timestamp is at most pickedBySeconds. Guarding on inSpan == 1 keeps the find_if result from being dereferenced when nothing matched. Decks with a camera cut then need this bound set.